The step-by-step motion, which animates each move of a transformation from y = f(x) to the final graph, only plays on the main plot. A practice task has its own picture, with its own part of the plane, grid, labels and guide lines, but the motion cannot play there. Practice should be able to animate a task's moves on the task's own picture. Each frame should follow the picture's drawing rules, and the last frame should be the picture exactly as practice shows it, with the answer and guides included.

Today drawPicture in the practice picture code draws everything in one call: paper and axes, then both guide lines if the single `guides` flag is set, y = f(x) in blue, the transformed curve in red, an optional answer, and then labels. The motion in views needs a frame in two parts. One part stays fixed through a move: the background, the guide lines shown so far, the blue curve, and the curve before the move in grey. The other part is the moving red curve, which is drawn on top. drawPicture can't supply that. Its guides come as a pair, it always draws the red curve for `t`, and it has no grey "before" curve.

I'll add drawPictureStill and drawPictureCurve next to drawPicture. The still part takes separate guideAtMinusB and guideAtC flags because the motion reveals the C guide and the −b guide at different moves. It draws the optional `before` transform in kMutedCurve after the blue graph, then the labels. The curve part draws `now` in kRed. It uses the view from pictureLayout of the task's own transform `t`, so the plane stays fixed while the curve moves and doesn't reframe on every frame. I'll move the guide drawing into a local drawGuides helper so drawPicture and the still part share it, and drawPicture will pass `guides` for both flags, so it draws as before. I prefer this to adding parameters to drawPicture, which is already called with defaults.

On the motion side, Motion gains a constructor taking the task state. Its end frame calls drawTask, and its still and moving parts call these functions. The test should pin down a few things. The first frame's red lines should equal the picture's blue lines. The last frame's red lines should equal the picture's red lines. The caption should still print. The end frame should match drawTask's lines and printed text exactly.